When the watched line file is a FIFO, either from the start or swapped in while watching, the send tool hangs waiting to open it. It should refuse a FIFO at startup, exiting 2 with a reason, and skip one that appears mid-watch so later files still get sent.

Today LineWatcher::firstLine opens the path with a plain QFile in read-only mode and reads up to MaxLineBytes + 2 bytes. On a FIFO that open blocks until some writer appears, so the whole program stalls. The settings file is already read through readRegularFile from SettingsStore.h. That helper accepts only a regular file, or a link to one, and does not wait on the open. Reusing it here keeps both reads behaving the same and puts its ReadFailure reason into the existing "Cannot read %1: %2" message. I prefer that to writing a second stat-and-open check in the watcher. The cost is that readRegularFile probably reads the whole content, so I cut it with content.left(MaxLineBytes + 2) before the newline truncation. The size limits on that helper still need a look.

The test should cover both cases. Starting on a FIFO must exit 2 with "neither a regular file nor a link to one" in stderr. A FIFO dropped in mid-watch must be passed over. The next real file ("Number 44") must still reach the loopback sign, and the process must still be running.